When a selected element cannot be read, it drops out of the selected morphs without a trace, and the user gets no hint of why. The failed read should be reported so that a shrunken selection can be explained.

SelectedMorphs walks the selection and calls ACAPI_Element_Get on each neig. Any error is treated like "not a morph", so a read failure is folded into the type filter and nothing is logged. The other selection readers have the same pattern. The guide-geometry SelectedElements reader takes a category argument, and ContextKind has a Category in scope, so a shared helper that reads the element and logs under the caller's category fits all of them. I plan to use ReadSelectedElement(element, Category) from a new SelectedElement header instead of writing the warning inline again. The inline pattern is still fine for the wall and 3D-body readers, which have their own context to mention.

The helper probably returns bool. The morph check keeps the same short-circuit: read first, then test typeID against API_MorphID. An element that reads fine but is not a morph must still be skipped with no warning, because that is ordinary filtering and not a fault. A test should use the fault injection (FailNthCall) to make one element read fail. It should then check that the guid is left out and that a warning is logged, and that non-morph elements produce no warning.